The engine's freshness check, which makes a process reload the auth index when kvauth.txt or the add file changed under it, goes by the name "kvsync". That name suggests synchronisation or replication rather than refreshing a cached index, and readers misjudge its role. The module should carry a name that says what it does, and every caller, including this benchmark, should follow.

Today the engine/kvsync.h header exposes kvsync_before, kvsync_note, kvsync_note_txt, kvsync_watch and kvsync_reset_for_test. kvsync_before reloads the index if kvauth.txt or the add file changed, taking no lock and costing one read of a directory watch when neither did. The note functions record the file identities after the process's own write. Nothing here syncs anything between peers; it refreshes a local index. So I am renaming the header and source to kvrefresh and each function to the matching kvrefresh_ name. Behaviour stays exactly as it is, and no compatibility aliases are kept, because a stale name living on would defeat the point.

Every includer has to move together: the command dispatcher in do_command, the pipe loop (which is also being renamed to authloop in this same round), and this benchmark, where BM_SyncCheck now calls kvrefresh_before. I am keeping the benchmark's own name so earlier results can still be compared. The build lists and any tests calling kvsync_reset_for_test probably need a look as well. A successful build plus the existing tests passing unchanged is the check that matters.